The MPRIS interface only does part of the job. Desktop media widgets cannot seek. They show no position, length, artist or album. They cannot tell whether "next" or "previous" will do anything, and they cannot see or change the "循环播放列表" setting. Next and Previous only move within the engine's own list, so they do nothing when the neighbouring item is in the application's playlist.

The goal is for the service to offer seeking (relative and absolute) and a position, with Seeked signals. Metadata should carry length, artist and album. Next and Previous should have accurate availability and should fall through to the playlist. LoopStatus should map to playlist looping.

Today the service publishes only three things: PlaybackStatus, Volume, and Metadata holding a track id, title and url. The adaptor hard-wires Seek and SetPosition to do nothing, because the engine had no seek operation. Next and Previous call skipToNextEntry or skipToPreviousEntry on the engine directly. Nothing about CanSeek, CanGoNext or CanGoPrevious is ever announced. LoopStatus is not backed by anything. The engine interface now gains position, duration, canSeek, seek, hasNextEntry, hasPreviousEntry, currentArtist and currentAlbum, plus a seeked signal. The missing pieces can therefore live in MprisService instead of the adaptor.

Stepping should not stay an engine call, because the engine only knows its own list while the playlist belongs to the window. I'll compute canGo(step) as "the engine has a further entry, or the playlist has a neighbour". The playlist side arrives through setListNeighbours. go() then emits stepRequested(±1) for the owner to resolve, rather than the service picking a path itself. That way the window decides whether to advance inside the engine or move in the playlist. Loop status works the same way. setLoopsList mirrors the UI state and announces LoopStatus only when the value actually flips, using std::exchange. A D-Bus write goes through requestLoopList, which emits loopListRequested only if the value differs. "Track" is ignored because the engine repeats only whole lists.

Abilities change on several triggers: playback state, entry change and playlist neighbours. Announcing all three every time would be noisy. So I'll keep m_abilities as the last announced map and emit only the keys that differ. That means generalising announce into announceAll, which takes a whole QVariantMap, so one PropertiesChanged can carry several properties.

Seek edge cases follow the spec. A relative Seek adds the offset to the current position. qAddOverflow guards the sum: on overflow I clamp to the maximum for positive offsets and 0 for negative ones. A target before 0 becomes 0. A target past a known duration behaves like Next. When the duration is -1 (unknown or live), I simply seek and let the engine cope. SetPosition is ignored unless seeking is possible, the track path matches the current trackid, the position is not negative, and it is not past a known length. Both paths check canSeek first, so a null engine is never dereferenced. Extracting trackPath() keeps metadata and SetPosition agreeing on the id.

Metadata adds mpris:length only when the duration is positive. It adds xesam:artist as a one-element string list and xesam:album only when they are non-empty. Seeked is forwarded from the engine through the service's seeked signal, and the adaptor re-emits it. Position is a plain getter, as the spec says it is not announced. On the engine side, mpv must observe "seekable" and the artist and album metadata. It also has to emit seeked after playback restarts and treat a metadata change as an entry change so that Metadata gets re-announced. Those engine parts probably still need a closer look. The adaptor also needs its property getters, and the window needs to connect stepRequested, loopListRequested, setListNeighbours and setLoopsList.

Tests should cover these cases:
- Seek with a huge positive offset triggers a step rather than wrapping.
- A negative offset clamps to 0.
- SetPosition with a stale track path or an out-of-range position does nothing.
- CanGoNext becomes true from the playlist alone.
- Repeated identical ability updates send no signal.
- LoopStatus "Track" is ignored, and setting the current value emits no request.